The settings card (the in-window settings) only covers the window's central area. The toolbar above it stays uncovered and clickable while the card is up, and this is worse when the toolbar auto-hides and reappears. The card should cover everything below the menu bar, toolbar included, and keep doing so when the toolbar shows or hides or the window resizes. Settings also cannot be closed from the keyboard. Escape should close the settings window and the card, and Ctrl+W should close the window. A tax rate typed but not yet committed must not be lost when they close.

Today `showSettingsCard` builds the `SettingsOverlay` with `centralWidget()` as its parent. The existing test pins exactly that: the overlay's parent is the central widget and its geometry is the central widget's rect. So the backdrop stops at the content's edge. The toolbar sits outside the central widget in the main window's layout, so it stays visible and live above the card. With auto-hide it also comes and goes above what should be a modal backdrop. That is the cause, not a sizing bug inside the overlay.

I could try raising the overlay above the toolbar or disabling the toolbar while the card is up. Both fight the `QMainWindow` layout and need extra bookkeeping for auto-hide. The simpler route is to parent the overlay to the window itself and have it cover the window's rect minus the menu bar, so the menu bar stays usable. I still need to check how `SettingsOverlay` tracks its parent's size. Today it probably fills its parent's rect on resize, so it probably has to learn to leave the menu bar's height at the top. The header comment on `showSettingsCard` should then say "below its menu bar" rather than "over the window's content".

For the keyboard, the natural place for Escape is `SettingsView::keyPressEvent`, clicking the close button so both the window and the card dismiss through the same `onDismiss` path. It should only act on an unmodified Escape that reaches the view. A field or an open list that consumes Escape keeps it. Ctrl+W only makes sense for the separate window, so a window-level shortcut action that closes it belongs where `showSettingsWindow` builds that window. The card is dismissed by Escape only.

The subtle edge case is the typed rate. The destructor commits modified fields, but the settings window is kept for reuse, and closing it or hiding the card does not destroy the view. If the user types a rate and presses Escape without leaving the field, the value would be dropped. I'll factor the commit loop into a helper, call it from both the destructor and a `hideEvent` override, and keep the disconnect-children step in the destructor after the commit.

The test for the card should disable toolbar auto-hide so the toolbar is really shown, and wait for exposure. It should compute the menu bar's bottom edge plus one and expect the overlay geometry to equal the window rect adjusted down by that amount. Toggling the toolbar visible, hidden and visible again, `childAt` the toolbar's centre should always be the overlay. After a resize to 1200 by 800 the geometry should still match. A second `showSettingsCard` call must reuse the same overlay.

A second test should run three cases: the window with Escape, the window with Ctrl+W, and the card with Escape. In each it activates the view's window, focuses the `taxRate0` field, selects all and types a distinct rate (21, 22, 23), then sends the key. It expects the view or overlay to be hidden and the shared `CalcSettings` first tax rate to equal what was typed. The tax rates saved before the loop are restored at the end so later tests are not affected. I'll add the `CalcSettings`, `QMenuBar` and `QToolBar` includes the test needs.